Clerks who enter this bill with a barcode scanner cannot work at scanner speed. After a barcode in the code or barcode cell of the new-line row, Enter goes through the normal entry path, which can stop on a pick list or a message box, so every scan needs a hand on the keyboard. We want a scanning mode, switched on from the screen's options button and remembered between sessions. In it, each scan adds one of the scanned unit as a new line, or one more to the existing line for the same goods, without lists or message boxes. A scan that cannot be taken should beep, mark its row and show the reason on screen.

Today the code and barcode cells of the new-line row go through the pick machinery: a list may open and the screen waits for it, and the line checks report problems through warn() as modal boxes. That suits typing but not a scanner. A scanner sends a code and Enter in one burst, and anything that waits turns the next scan into stray keystrokes. The options button, btnYy, only opens the column chooser through btnYyClick. There is nowhere to turn on a different way of working.

I will not try to drive the list non-interactively. The scan path needs its own lookup: the goods engine gets FindGoodsByBarcode, which reads the one leaf item with that exact barcode, and its pack, with no list shown. The existing checks should not be duplicated. Instead a tell() helper either shows the box as before or, while a scan runs, writes the reason into a string that m_quiet points to. The scan can then reject quietly, using the same rules. Two small members handle the rest. m_stateChecked stops the line check that follows a scan from asking about the goods state a second time. m_ownMove lets the scan put the cursor back on the new-line row without re-checking the line it just checked.

Most of the edge cases concern an existing line. A second scan of goods already on the bill has to add one of the scanned unit to that line, and the whole and loose cells must show the new total the way the ordinary line check would. A barcode that matches nothing, or only a non-leaf node, is refused. So is a scan that a check rejects. A refusal beeps, tints the row light red and puts the reason in red in the status label. The next scan, or turning the mode off, restores the row's colour. A pick still waiting needs a look, so a scan does not race it.

Around the scan path, the options dialog gets a checkbox through a new addOptionBox on the chooser form. The mode is read from the ini key ScanMode when the form is shown and written back only when the dialog ends with Yes and the box has changed. The status label sits between the date panel and the number panel, and the form's resize code places it. Tests should cover these cases:
- a first scan adds a line of one unit;
- a repeat scan increases that line instead of adding another;
- an unknown barcode opens no box, marks the row and explains why;
- a refused scan does not leave its row or the cursor in a bad state;
- the setting persists;
- switching the mode off hides the label and clears the mark.